In the anonymous namespace, the `FileMessages` constant sits between the `Literal` message table and the `MonitorBlocks` array. That splits the message tables from the sequence-related array. The file messages should come after the monitoring-loop blocks so the declarations read in a clearer order, with no change in behaviour.

Right now the anonymous namespace declares `Literal`, then `FileMessages` with its comment about what the configuration file's loader and saver report (9722 and 9700), then `MonitorBlocks` with the five monitoring-loop block numbers. I want `FileMessages` to follow `MonitorBlocks`, with the comment moving along with it. Nothing changes in the values, types or names. `FileMessages` stays a deduced `std::array` and `MonitorBlocks` stays `std::array<int, 5>`. This is purely an ordering change.

Because these are namespace-scope constexpr arrays, declaration order only matters if one of them refers to another. None of them do, and their uses further down the file come after all three declarations. Moving `FileMessages` later should therefore not break any lookup, though I'll check that nothing between the old and new positions uses it. No behaviour changes, so no new test is needed. The existing tests that exercise these constants just need to keep passing.